When several unison copies of an oscillator each have a varying frequency, every channel's running phase sum is worked out separately, one long dependent chain of additions after another. That is slow. We want these chains run side by side, and each channel's phases must stay bit-identical to its solo result.

Today Phasor::integrate handles a non-constant frequency buffer in stretches of 64. It computes the increments in one pass, then the running sum strictly in order, then wraps and narrows the sums with toFloatPhases. Each sum depends on the one before it, so one channel is bound by addition latency. Several unison channels could fill the pipeline, but each is done by its own call. I'll declare a multi-channel integratePhases in this header. Each channel's sum starts at sums[c], adds frequencies[c][i - 1] / rate before sample i >= 1 with one rounding per step, and ends at sample n - 1. A null out means only the sums are made. Rounding order is the contract, so there's no reassociating and no prefix-sum tricks. The single-channel path then becomes a one-channel call to it.

Callers still have to change. Phasor gets a way to compute several channels ahead, and probably skips constant channels, sync, and groups of fewer than two. The synth runs its FM copies ahead. The test should check 1 to 7 channels with lengths around multiples of four, like 1, 4, 5, 9 and 131. It should use huge, negative, denormal, infinite and NaN frequencies and large start values. Each output must match the scalar sum bit for bit, and the final sums must agree with and without out.